The relay leaves it to Beast's parsers to read request and answer heads and to decide where each body ends. The relay never sees that decision itself, so it cannot refuse a request whose Transfer-Encoding and Content-Length disagree. It also cannot say plainly how a bastion answer's body arrives, and the bastion connection's buffer has no limit. I want the relay to work out body framing on its own for both directions and to refuse framing it cannot trust. Several Transfer-Encoding fields should go on as one list. Every read should stay within a fixed buffer size.

Right now both heads go through HeadParser, a subclass of Beast's parser over buffer_body. It exists only to turn an oversized field name or value into header_limit, because otherwise Beast would throw out of the read where nothing in the relay could catch it. The request side feeds the buffer to the parser by hand and lowers header_limit by the bytes already parsed to keep the whole head under kHeadLimit. The caller then maps Beast's error codes to refusals through refusal_for and spots the HTTP/2 preface by matching bad_version against the buffered bytes. Body framing is whatever Beast concluded, and the relay never sees it.

Beast's error categories and limits are a poor fit for what the relay needs to decide, so I am moving head reading into a framing header of our own. The request side becomes a head reader that is handed raw bytes and reports a state. It does not hand back Beast error codes. The Answer carries a Framing value describing how the bastion's body arrives, so the later body-copying code can follow it rather than asking the parser. build_upstream_request has to rewrite Transfer-Encoding and Content-Length itself, merging repeated Transfer-Encoding fields into one list. It should return none when the framing is at fault. The other option is to keep patching HeadParser with more overrides, but each override fights Beast's own bookkeeping, which is exactly what the hand-fed header_limit loop shows.

The old per-head limits go away, so the buffers themselves become the bound. The Upstream buffer gets kReadBufferLimit, and a small read_more helper reads at most kBodyChunk bytes and never past the buffer's max_size. When no room is left it returns buffer_overflow without reading, and it commits whatever count came back even on error. The 431, 414 and 400 refusals, the target character check, the version check and the preface detection all still have to carry over into the new reader. That needs a careful look, since the constants they relied on are being removed. upstream_target should also put "/" before a query that has no path in absolute form.

Tests should pin down several things. A request with both Transfer-Encoding and Content-Length, or with conflicting Content-Length values, is probably refused. Two Transfer-Encoding fields reach the bastion as one. A head that fills the buffer gets an answer instead of a stall. The HTTP/2 preface is still recognised. A chunked answer is copied to its end and no further.